On Wayland desktops without the wlr layer shell or the screen-copy protocol, such as GNOME and KDE Plasma, arming a capture only shows the refusal "this desktop gives programs no layer over windows" and nothing happens. These are the most common desktops, so the program is close to useless there. On those desktops, a capture should work through the desktop's screenshot portal. The user should get a full-screen overlay over a still picture of the screen, the way it behaves on X11 without a compositor. It should also be possible to force this mode on wlroots desktops for testing.

Today WaylandOverlay::Show refuses outright when connection_.LayerShell() is null. The overlay only knows one kind of surface, a zwlr_layer_surface_v1 drawn with alpha over the live screen, and WaylandScreenGrab reads pixels through screen copy. On GNOME or Plasma neither path exists. The portal can hand us a screenshot, though, and an ordinary xdg_toplevel can go fullscreen anywhere. So the overlay needs a second mode. In that mode a picture is taken at arming, the overlay becomes a fullscreen xdg window, and it draws opaquely, blending the frame at alpha_ over that picture. Screen reads then come from the same picture.

I keep the overlay unaware of the portal. It gets a SetFrozen pointer and a SetBeforeShow hook that runs before anything is shown and can refuse with a reason. The shell installs that hook only when the layer shell or screen copy is missing, or when VORNEKA_WAYLAND_CAPTURE=portal is set. The picture must be taken before the surface exists, or the overlay would appear in it. That is why the hook runs first in Show and waits on a nested event loop.

ShowWindow needs xdg_wm_base. The connection must bind it and answer pings, and if the desktop does not offer it, the overlay refuses. Hide now has to destroy whichever of the layer, toplevel or xdg surface exists. If the compositor closes the toplevel, we hide and post the cancel hotkey so the form unwinds cleanly. Tests should cover four things: a failed or empty portal result refuses and shows nothing; Grab on the frozen picture keeps the area size, fills with opaque black outside the picture, and sets alpha to full; Hide after the window path leaves every pointer null; and arming again takes a fresh picture.